The settings file has several problems. When two game windows are open, each one saves its whole set of settings, so the last window to save undoes what the other changed. The file also accepts values that the command line refuses, such as a zoom of 2.2 or "nan". A line it cannot parse can hide the good settings after it, or be lost on the next save. If a link sits where the file belongs, it is followed. The wanted outcome: each window writes only what it changed, into the file as it is on disk. Lines the game does not understand are kept. The file and the command line refuse the same values. Nothing that is not a plain file of ours gets read or written.

Today `Load` checks the path with `QFileInfo` and then hands it to `QSettings` in INI format. Every key goes through a `QVariant` reader, and the range checks are local: `ToInt` with its bounds, and a zoom that only has to lie between 1.0 and 4.0. `Save` stores the whole `PlayerSettings` as `pending_`. The writer thread then sets or removes every key through `QSettings` and calls `sync`. So each write covers the full state one window holds. That is why a second window puts back values the first one changed. The zoom check also differs from the command line's fixed list: "2.2" passes, and "nan" passes too, because both comparisons with NaN are false. And I do not control what `QSettings` does with lines it does not understand, either on reading or on rewriting.

I'll drop `QSettings` here and work on the text myself. `Key` becomes a pair of functions: one reads a `std::string_view`, the other returns an optional string, where none means the key is left out. The value checks move into shared functions that the command line also calls (zoom, volume, place, flag), so both places refuse exactly the same inputs. For writing a zoom I use `std::to_chars`, which gives the shortest form that reads back to the same double. Finding a key's value in the text and replacing one key while leaving every other byte alone belongs in a separate text helper. That way garbage lines survive a save untouched.

To keep windows from clobbering each other, `Save` computes a diff rather than a snapshot. I keep `known_`, the settings as last loaded or saved, and for each key compare `write(settings)` with `write(known_)`. Keys that differ go into `pending_`, a map from key name to optional value. Later saves merge into it: a key changed back to its old value still gets queued, because it differs from `known_` at that moment. If nothing is pending, `Save` returns without waking the thread. `Load` has to set `known_` under the mutex, and `Flush` and `WriteLoop` now test `pending_.empty()`.

`Write` takes the changes and returns a cause string instead of a bool, so the one-time failure line can say why. It creates the folder, opens the path as a regular file with `O_RDWR | O_CREAT`, and takes an exclusive `flock` so another window's write waits. It re-reads the whole file with `pread` and applies only the queued keys. If the text comes out the same, it stops. Otherwise it writes back in place with `pwrite` and `ftruncate`. I retry on `EINTR` throughout. I open with a helper that probably refuses links and non-regular files; I still need to check what it guarantees. Writing in place under a lock is simpler than rename-over, because a rename would swap out the file another window holds a lock on.

On loading, a failed read whose cause is ENOENT or ENOTDIR is the first run, and it stays silent. Any other failure prints one line that includes the cause and sets `reset_`. The message about damaged keys keeps its shape: a comma-joined list of key names in parentheses.

The tests should pin down four things. First, nan, inf and 2.2 as a zoom, and 101 and 1e2 as a volume, are each refused by both the file and `ParseCommandLine`, with one line naming the key. Second, garbage before the keys neither hides them nor gets rewritten when a single value changes. Third, two `SettingsFile` objects, with an outside write in between, end up with all three changes. Fourth, a symlink at the settings path is neither read nor written through.